The GT simulator answers a read request with exactly the bytes the request names. Real GT-3, GT-5 and GT-6 units behave differently: a request at the first address of a user or temporary patch gets the whole patch back, whatever size it names. The program relies on this when it loads a single patch, asking for less (one byte on the GT-3 and GT-6), so the simulator cannot test that path today. The simulator should also be able to stop a dump or an answer partway through, after a given number of SysEx messages, so that interrupted transfers can be tested. The command console needs a `cut N` command for this, where -1 means never cut.

At the moment, `Receive` decodes the RQ1 size from four 7-bit bytes and passes it straight to `Answer`. So a one-byte request at a patch's start gets back one byte, which is not what the older models do. My plan is to add `IsPatchStart`. It checks the address against `TempPatchAddresses()` and against every `UserPatchAddress(n)`. When the model is neither `kGT8` nor `kGT10`, I raise the size to at least `kOffsets` with `std::max`. Using max rather than replacing the size means a request naming more still gets more. I keep the override at the patch's first address only. A request one byte past that start, for example, must still get exactly what it names. The test should check both cases. For every model, a request for the last user patch and the temporary patch, made the way the program makes it, should replay into a fresh `Unit` with matching `PatchBytes` and the expected message count. A one-byte request at an offset of one should return a single message with one data byte.

For truncation, I add `cutAfter` to `Behaviour`, defaulting to -1. A `Cut` helper counts only messages that begin with 0xF0. That way the control changes mixed into a bulk dump don't count. When the count passes the limit, it resizes the list to that index, so nothing from that SysEx on is kept. I apply it at the end of `BulkDump`, after the delays are computed, and to the answer in `Receive`. The console gains `cut N`, clamped at -1. Tests should pin down that a GT-8 dump with mixing stops at exactly five SysEx messages and ends on one. They should also check that an answer honours both a cut of 3 and no cut.